In the nodal equations view with many unknowns, clicking a step's heading ("Hapi N:") opens or closes that step's matrix. Today, if the window is scrolled down, that click throws the view back to the top, or it shifts the heading when a matrix above it opens or closes. The user then has to scroll back and find the step they just clicked. After a click, the clicked heading should stay at the same place on the screen. This should hold whether a matrix opens, closes, or one elsewhere closes above or below it.

Right now a left click on a step heading goes through the event filter. It flips chosen_step_ between the step and 0 and calls Print(). Print starts from a cleared surface, and clearing the surface scrolls the window back to its top. So any scroll position the user had is lost. Even if the scroll held, opening a step's matrix while another one above it closes, or the reverse, moves every heading below that point by the height of the matrix.

The fix belongs in the view, not in the surface. Only the view knows which heading was clicked, so only it can work out how far that heading moved. I'll pull the toggle into its own method. Before printing, it saves the window's scroll offset and the heading's y on the surface. After printing it reads the y again, turns the difference from twips into pixels, and puts the saved offset back, plus that difference. That way the view needs access to the window's scroll bars, so its constructor takes the WindowScrollBars, and whoever builds the view has to pass them in. That caller still needs a look. I'd rather not try to keep the surface from scrolling to the top on a clear. That behaviour is probably relied on when a new calculation is printed, and it would still leave the shift from matrices above the heading.

Edge cases: the heading is found by matching its printed text. If it isn't there, HeadingTop gives 0, but the clicked heading should always be printed again. Rounding the pixel difference with lround keeps the result within a pixel. When a matrix closes near the end, the content can shrink so much that the scroll bar can't reach the wanted offset and the bar clamps it. The test avoids that case by leaving enough steps below, so the view can stay put.

The test loads an 8-step ladder with the equations option and finds the window's vertical scroll bar among its direct children. For each click it scrolls so the heading sits a quarter of the way down, and checks that we really are scrolled (value above 0, heading below 100 px). Then it clicks the heading and checks that the "[Y | J] pas hapit N:" matrix appears or disappears as expected. Last, it checks that the heading's window y moved by less than a pixel. The sequence covers opening with nothing open, opening while a matrix below closes, opening while one above closes, and closing.